Saving a file always overwrites whatever is on the server. If someone else changed it since I read it, their edit is silently lost. Saves should be able to say "only if the file is still the version I read" or "only if it does not exist yet". Reads should tell the client which version they got. A save that fails its condition should answer with HTTP 412, not a plain refusal.

Right now the CGI front end reads the method, host, origin and Sec-Fetch-Site from the environment. It hands the request to HandleRequest, which returns a bare string. CgiResponse then wraps that string in a text/plain Content-Type and a Content-Length, so every answer goes out as an implicit 200. The headers carry no version and the status carries no conflict. HandleRequest's result has to grow into a small reply carrying body, status and ETag.

CgiResponse takes that reply. It adds a Status line only for the precondition-failed code, adds an ETag header only when one is set, and keeps Content-Length computed from the body. RequestFromEnvironment must pick up HTTP_IF_MATCH and HTTP_IF_NONE_MATCH into the request's precondition. Only SAVEFILE heeds them. A conflict still answers "NG", but with 412, so the editor's existing "NG" check keeps working.

Tests should pin down three things. The 412 status line must appear only on conflict. ETag must be emitted only for READFILE and a stored SAVEFILE. The header block must still end with a single blank line before the body.